vornbek-make reads both files whole into memory before it does anything, so a large pair of files costs their full size in RAM. When the codes are too long for a command line, it only notices after building all of them. File names are also echoed straight to the terminal: a name holding control characters (ESC, CR, C1 codes such as U+009B) is printed raw in error messages and in the POSIX command. I want memory use kept to a fixed amount whatever the file size, an early stop once the line is too long, and names with control characters refused in commands and escaped in messages.

Today FindChangedRuns walks the whole of modified against original, treating bytes past the original's end as zero. It returns a vector of offset and length runs and merges runs whose gap is at most kLongestBridgedGap. BuildCommand then turns each run into a space, eight hex offset digits, a colon and the run's bytes read back from modified. That needs both files fully loaded, because BuildCommand indexes modified at arbitrary offsets and because the runs only exist once the scan is complete.

To read in pieces, the state that crosses a piece border has to live somewhere. I'll replace FindChangedRuns with a PatchCodeWriter that writes the code text itself as bytes arrive. It tracks the absolute position, whether the last code is still open, runEnd_ just past its last changed byte, and the unchanged bytes since then. Those bytes must be copied into a small gap_ buffer of kLongestBridgedGap bytes, because if another change follows they get written into the code, and their piece may already be gone. This is simpler than running the old function per piece and stitching runs across borders. BuildCommand then just appends the finished codes. The writer takes a longest limit, so it can stop as soon as the text passes the line limit instead of growing without bound.

I need to get the gap arithmetic right. With gap = at - runEnd_, the first unchanged byte after a change has gap 0. Gaps 0 to 3 get stored, and the fifth unchanged byte (gap 4) closes the code. So up to four unchanged bytes are bridged, which matches the old rule of i minus run end being at most kLongestBridgedGap. While no code is open, NextDifference skips ahead, comparing 64-byte blocks with memcmp against the original or against a zero block. A block that straddles the original's end drops to the byte loop. Bytes at or past originalCount must count as zero and never be read from the original buffer, since a reused buffer holds stale data there.

For names, I'll add IsControl, covering C0, DEL, the C1 range, and 0xDC80 to 0xDC9F. The last range is how a non-UTF-8 byte 0x80 to 0x9F comes through on POSIX. POSIX quoting can't spell these in plain text for every sh; dash has no $'...'. So QuotePosix becomes optional and refuses them, and QuoteCmd uses the same test instead of only c < 0x20. For messages, ShownPath wraps the name in single quotes and writes C1 characters as \u00HH and other control characters as \xHH.

Elsewhere, the header loses ChangedRun and gains the writer, HoldsControlCharacter and ShownPath. The run code probably has to read both files a piece at a time through the platform file layer, feed the MD5 and the writer as it goes, pass the line limit as longest, and use ShownPath where it now wraps paths in quotes itself.

Tests should feed the existing run cases in many piece sizes, including 1, 2 and uneven splits. Stale bytes past the original's end must hide any change if they were wrongly read. Long random files with sparse and dense changes should give the same codes as the whole-file rule, and the writer should stop once longest is passed. Quoting should refuse control, DEL, C1 and lone-byte names, and ShownPath's escapes should be checked.